Web pages in a shell window cannot call any of the native operations the shell or its plugins provide. Plugins can only inject plain page scripts, with no channel back to native code. A page's print() also always reaches WebKit's print flow, whatever the app's grant says. I want a page bridge. Pages should be able to call named operations ("<service>.<operation>"), which are answered only after a check against the grant. Plugins should be able to contribute operations and their own bridge namespaces. Printing should happen only when the grant lists "webview.print".

Right now `Window::create` builds its user content manager with `make_content_manager(state)`. That helper walks `state.context.page_scripts` and each plugin's `page_scripts` and adds each one as a top-frame, document-start user script. That is the whole page integration. Nothing registers a script message handler, so a page has no way to talk to native code. The web view's "print" signal has no handler at all, so WebKit's default print behaviour runs unconditionally. `on_load_changed` only forwards committed and finished events to the page-load hooks and keeps no record of which document is showing.

The bridge needs more than a flat list of scripts. The context's page scripts are becoming a fixed set of bridge pieces: a relay for an isolated world, the invoke channel first in the page world, the bridge global, and the shell's own print routing after the plugins. Plugin page scripts go between the channel and the global. Plugin namespaces go after the global. The bridge also needs a message handler that knows which window it answers for, so it can run the permission check and reach the `WebView` that a `CommandCall` carries. A per-window function is the right place for this. So I'll replace `make_content_manager` with `install_bridge(content_manager, *window)`, created after the `Window` object exists. I could extend the old helper with more loops, but it only takes `ShellState`, and the handler needs the window.

The permission check should know which document is calling. So on `WEBKIT_LOAD_COMMITTED` I'll record `m_committed_url` from `webkit_web_view_get_uri`, before running the committed hooks, so hooks and bridge calls see the new document. The URI can be null, so I pass an empty string to `url::parse` instead of a null pointer. That probably yields an empty optional, which the bridge should treat as "no known document". That still needs a look where the check is written.

For print, I'll connect "print" to a new `on_print`. It looks for "webview.print" in `m_state.context.grant.permissions` and returns TRUE when the permission is missing. That stops further handlers, so WebKit's default print flow does not run. It returns FALSE when the permission is present, so printing goes ahead as before. The page-side routing in the shell's own script is a separate matter. This handler is what actually governs the native operation, however print() is reached.

Teardown needs care. `install_bridge` will connect to the content manager with the window as user data. The content manager is owned by the web view and may outlive the `Window` object briefly. So `on_destroy` must also disconnect handlers by data on `webkit_web_view_get_user_content_manager(m_web_view)`, alongside the web view's own handlers, before the window is erased. Elsewhere, `ShellState` gains a command table filled from `shell_commands` and the plugins, with duplicate names rejected at build time. `PluginBuilder` checks that each command starts with the plugin's name and a dot. The app context now fills `page_scripts` from `bridge_scripts()`. The window exposes `shell()` and `committed_url()` to the bridge code.

Tests should check that a page's print is suppressed without "webview.print" and allowed with it. They should check that `committed_url()` holds the new document by the time committed hooks run. The bridge scripts must be injected in the documented order relative to plugin scripts and namespaces. Destroying a window and then delivering a late script message must not touch the freed window. A plugin command outside its own prefix, or two commands with the same name, must fail the build.